The actuator-flag tests each run many cases inside a single test body: every page and model for saving and printing, and every page (or hub test), flag and unanswered-read fault for the not-started checks. When one case fails, the whole test fails under one name, and the failing case shows only in a trace line. No single case can be run alone, and one case can leave state behind for the next. I want each case to be its own test, with a readable name, so failures point straight at the page, model, flag or fault involved.

Today the file has three loop tests. The first, ARunIsSavedAndPrintedWithTheActuatorItRanWithAndAFileWithItsOwn, walks the Cases table. The other two, on RunWithoutTheActuatorFlagsTest, nest loops over RunPages or a local Tests table, then Flags, then Unanswered. Each iteration puts up a SCOPED_TRACE and ends by calling m_app.reset() and SimTestHooks::reset() by hand. The fixture is built once for the whole loop, so the cases really run as one long session. A fatal failure partway through hides every case after it. The gtest filter cannot pick out "partial stroke, pressure sensors, cut short", and the report shows one failure where there may be many.

The fix follows what other test files are doing now. I make a parameterised subclass of each fixture, mixing in WithParamInterface. I turn each loop body into a TEST_P that takes its case from GetParam(), and I generate the rows with INSTANTIATE_TEST_SUITE_P. For the three-way product I use Combine over ValuesIn of the three tables, so the param is a std::tuple. I keep the SCOPED_TRACE lines. They cost nothing and still show the full human wording next to each failed expectation.

Params need named types. The unanswered-way table and the flag table are declared as `const struct {...}` with the variable attached, and the RunPages table as `const struct RunPage {...}` with the variable attached. The first two need to become named structs (UnansweredWay, Flag), and all three need a separate const array. The hub's local Tests table must move to namespace scope as a named HubTest with a HubTests array. Out there, the short D:: alias for the box ids is probably not in scope, because it seems to belong to the fixture. So the table spells out CDiagnosticsMain::RampBox and the other box ids in full. The loop inside the hub test that ticks boxes stays inside the test body, so it can keep using D::.

Names matter most here. gtest accepts only letters, digits and underscores in a parameter name, and every name in an instantiation must be unique. The case strings carry spaces, commas and parentheses, such as "single acting (0x28)". I pass them through rowName from RowName.h. For the product suites, one template, unansweredName<Run>, joins the page or hub-test name with the flag and the way. It serves both RunPage and HubTest, since both have a name field. The risk to check is that two rows collapse to the same name after cleaning. The first pages in RunPages and HubTests are "step"/"ramp"/"partial stroke" in different suites, which is fine. But the Cases "what" strings must stay distinct after cleaning, or the instantiation fails when the suite is registered.

The hand-written resets at the end of each body go away, because each row now gets its own fixture instance. I still need to confirm that the fixture's teardown resets the app and the sim hooks. Otherwise the second row would inherit faults injected by the first. The hub test injects with SimFaults::UntilCleared, so that reset really matters.

A good check is that the suite lists one test per row, with tidy names. That means the Cases count for the save-and-print test, pages × flags × ways for the not-started test, and hub tests × flags × ways for the hub test. Each row must pass when run alone through a filter, which shows that no row relies on state left by the one before. The expectations themselves are unchanged: frames, log counts, status text, button states and saved points. So any new failure points to lost isolation rather than to a changed check.